The messages that `qvx pose` prints cannot be translated. Every error and every success line is put together by streaming word fragments one after another. A translator never sees a whole sentence, and cannot move the path, item number or item name to where their language needs them. The refusals for a pose table, an unreadable file, a missing item or a non-POS item are also written separately in several verbs. I want every message of the pose verbs to be a whole translatable sentence, with the shared refusals worded the same everywhere. The English output should read exactly as it does today.

Right now `readDocument`, `checkItem`, `selectPattern` and the end of `CmdPose` write their text piece by piece into `io.err()` or `io.out()`. For example, `checkItem` streams the path, then " has no item ", then n, then one of two parenthesised tails. The link-step report does the same: "took one link step " or "was not changed by a link step ", then "forward" or "back", then ", sent to the robot". Nothing can be marked for translation, because no string holds a whole sentence. Even where a fragment could be wrapped in `Cli::tr`, translators would get word order they cannot change. Usage texts given to `args.usage` are plain `QStringLiteral`s, so they are not translatable either.

My approach is to turn each message into a complete `Cli::tr` sentence with numbered placeholders, build it into a QString, and write it once. I treat branches as separate sentences instead of splicing words. "No such link pattern" gets one sentence when the file holds none and another when it lists names. The link report becomes four sentences, one for each combination of changed or unchanged and forward or back, because "forward" and "back" dropped into a translated frame would not decline or agree. I keep only ", sent to the robot" as a suffix, since it is a separate clause. For `CmdPose`'s success path I build a `done` string in each branch and write `done` plus `savedNote` once at the end. That keeps the single output line and the trailing saved note in the same place.

The pose-table refusal, the "cannot open" text, the missing-item text and the not-POS text are duplicated across verbs; convert and preview carry near copies. I put them behind shared functions declared next to `ReadWholeDocument`, and `readDocument` and `checkItem` call them. The conversion is being done in the other verbs at the same time, so I do not want four translations of the same sentence. The missing-item helper takes the item count so it can still pick between "its items are Item0 to ItemM" and "it holds no items". I need to confirm it really covers the zero-items case, because the comment describing it names only the first form.

There are edge cases in how the arguments are filled in. Paths and item names are user data and may contain `%` followed by a digit. Chained `.arg()` calls would then substitute into text an earlier call already inserted. Where more than one QString goes in, I use the multi-argument `.arg(a, b)` form: the pattern name and file path, the item label and channel list, the channel list and item label. Where a number comes first, I put it first in the chain and the user string last. That covers `"%1 could not be saved in %2"`, `itemLabel`, and `"(item %1 had changed%2)"`, so nothing user-supplied in them is scanned again; `"%1 took it at speed %2"` still puts the item label in before the speed. The failure line keeps the ": cause" join and the space before the parenthesis, so its English is unchanged.

No other files need changing for the pose verbs themselves. The shared helpers still have to be defined in the file that implements `ReadWholeDocument`, and the ".ts" sources need regenerating so the new `Cli` strings appear for translators.

A test should pin the exact English output of each outcome. That means every verb's success line, with and without the saved note, all four link-step variants, with and without `--sync`, the refusals for zero and for several items, the not-POS refusal, and both "no link pattern" forms. It should also cover a path and an item name containing `%1`, to show they come out verbatim.